When a picture file is cut short, for example a PNG, JPG or TIFF whose end is missing, the picture readers should report that the file is damaged. Today such a file can get the same message as a file that is no picture at all. Only input of no known kind should be reported as "not a picture". The two cases need different messages so users know whether their file is broken or of the wrong kind.

DecodeAnyPicture takes a byte view, fills a DecodedPicture and writes any error into a string. It should tell two failures apart. In one, the bytes start like a known format but decoding fails because they are cut short. In the other, no reader recognises them at all. The fix probably belongs in how the format is detected and how the reader's failure is worded. Once the header says which format the bytes are, a decode failure should give an error that mentions the picture is damaged. An unknown header should keep its message, and that message must not say "damaged".

To pin this down I encode a small 64×48 RGB32 image through Qt's writers in PNG, JPG and TIFF. A writer that is missing on this build is skipped. I feed only the first 60 bytes of each result to the decoder. For each format the test checks three things: the call fails, the error contains "damaged", and the bitmap is left empty with no partial picture. A plain text string must fail without that word.